When a new variable is placed with a table formula such as "#TYPES.DTA -2 Keine 0", its value field comes out too narrow. The picked text (for example "Vertical") is cut to three characters. The field should be wide enough to show the whole picked text.

When a variable is placed, VarWerteAnlegen sets up its kind, format and value records from the formula text. A plain "?" input already gets a 40-character field, and lists get their own records. A table link like "#TYPES.DTA -2 Keine 0" marks the variable as a table variable (VarTyp 4). Its field width, though, ends up three characters wide. That is probably a default meant for short numeric or code values, and it is applied here even though the table delivers a text. I want the width for a table variable to allow for the text it picks, not that narrow default. The existing input and list paths should stay as they are.

The test builds a variable with the short name "TB" and feeds it the table formula. It then checks that VarTyp is 4 and that Feldweite is 10, so a word like "Vertical" fits. I put it beside the list and text cases, so all three creation paths are pinned in one place.